Function definitions across the project do not follow a single brace style. Most open their body on the same line as the signature, and some trivial helpers are spread over three lines. The wanted style puts the opening brace of every function body, constructors included, on its own line, and keeps a one-statement helper on a single line when it fits. Class, struct, namespace and control-statement braces stay as they are. The whole tree, tests included, should match so that formatter output is stable and later diffs carry no whitespace noise. Behaviour must not change.

Right now function definitions put the opening brace at the end of the signature line. In the Planix test file that covers the test slots (`startupDefaults_data() {`, `overflowWarning() {` and the rest) and the `Planix` constructor, whose brace follows its member initializer list `Session(planix::title), program(runtime) {`. The free helper `paletteRgb` takes three lines for a single return statement, while `cleanup()` already sits on one line. Class and struct heads such as `class TestPlanix : public QObject {` and `struct Planix : testsupport::Session {` keep the brace on the same line, and so do namespaces.

Nothing is broken. The need is consistency: I want one rule, probably enforced by the formatter, where function bodies open on a new line and short bodies can collapse. Today's mix means any run of the formatter over a touched file rewrites unrelated functions, and that buries real changes in review.

I'll apply the rule mechanically with the formatter rather than by hand. Hand edits drift, and the result should be exactly what the tool produces so that a later check is a no-op. The rule has to cover the whole project and not just this test file. The display palette functions (`qbColor`, `toQRgb`, `fromQRgb`), the surface implementation (`clip`, `onPattern`, the `Surface` constructor and methods) and the surface tests all need the same treatment. Any code written at the same time, such as an inline member function in a header, should be written in the new style from the start. Reformatting only the files I happen to touch would leave the tree half-converted, and that is the problem I'm trying to remove.

There are a few edge cases to watch. A constructor with an initializer list gets its brace on the line after the list, not squeezed in after it. Collapsing applies only to bodies that fit within the column limit. `paletteRgb` and the surface test's `rgbOf` become one-liners, but multi-statement functions like `makePlane` or `countColored` stay expanded, and so does a one-statement `toQRgb` whose body is too long. Braces that open control statements (`switch (style) {`, `try {`, loops) and class and namespace braces must not move. The `QTest::newRow` data tables and their continuation alignment should come through untouched. I'll also check that no comment gets reflowed in a way that changes its meaning, for example the palette note in `qbColor` or the Liang-Barsky comment above `clip`.

Because this is whitespace-only, the risk is low, but I'll read the result for anything beyond brace placement and line joining. A reformat that reorders includes or rewraps a string literal would be a change I don't want bundled in. The expected output strings in tests such as `firstThreeSteps_data` have to stay byte-identical, because the comparisons depend on them.

No new test is needed. The existing suites (`TestPlanix`, `TestSurface` and the rest) should pass unchanged, and that confirms behaviour is preserved. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree afterwards should report no differences, and keeping that check in the build or in review stops the mixed style from coming back.